Today only the headless drive reacts to SIGTERM, SIGINT and SIGHUP. Stopping the checker or the demo content renderer midway just kills it, with no findings reported, no clear exit status, and half-built output possibly left behind. All the tools should stop cleanly at the next convenient point and exit with 128 plus the signal, the way the drive already stops on an end signal.

The headless drive keeps its own `volatile sig_atomic_t g_endSignal` and installs the handler itself in `endDrivesOnSignals`. On Windows it uses `std::signal` for SIGTERM and SIGINT. Elsewhere it uses `sigaction` for SIGTERM, SIGINT and SIGHUP. The drive loop checks the flag once a second of drive time. The checker and the content generator need the same flag and the same handler setup. Copying the platform split into each tool would be fragile, so I am moving the flag and the installation into a shared tools header. This file then only brings `tools::g_endSignal` into scope and calls `tools::recordEndSignals()` from `endDrivesOnSignals`. The drive's own `<csignal>` include goes, and its behaviour should not change.

The checker polls the flag between files through a stop callback. The content renderer throws at each stage and video frame. For `--user`, the partial folder is removed before the exception is rethrown. A failure from a helper program killed by the same signal is reported as the signal, not as the error text. Tests should pin down that the drive still ends at the next second after a signal, and that each tool returns 128 + signal.